The header layout no longer shows which code is Windows-only and which is portable. Win32-dependent headers sit in app/, image/, codecs/ and sources/ next to portable ones, and portable data such as command ids sits among Win32 code. Reorganize the headers so that each directory and file name states its platform dependence and its owning layer. This makes the boundary easy to see and to enforce.

This file routes command numbers to their subsystems and pulls in headers from all over the tree. Several of those headers are in the wrong place. The app state, the display modes and the view window use Win32 but have no _win suffix. The command ids are plain data but live under app/. The file, save and list command handlers live in app/, image/ and sources/, yet they really act on the viewer. The exif dialog is under codecs/, though it is app-level UI.

I'll apply one layout rule across the tree. Portable data goes in model/, which takes command_ids, ui_strings, instance_request and menu_tree. Win32 UI goes in ui/ or carries a _win suffix. Viewer-facing commands go in viewer/. Moving headers in bulk keeps the layering honest, which per-file exceptions would not. Every includer has to follow, including the view window, hover, lossless, save, file, list, arrange and external-program sources. The build file list probably needs the same changes. A clean full build shows that no stale include path is left, and any dependency check should show that no header under model/ includes windows.h.